The creation-form tests type text into fields key by key, but text containing non-ASCII characters (accented letters, for example) does not reach the field as a cook would enter it. Tests need to type such text reliably so that names like these can be covered.

Today the fixture's Type helper focuses the field and hands the whole string to QTest::keyClicks. That simulates key presses, and a character that no key of the test keyboard produces probably does not arrive in the QLineEdit as intended. So any test entering a non-ASCII name cannot count on the field holding the right text. On a real keyboard such characters come through the input method, so that is the faithful path to simulate.

I'll walk the string one QChar at a time. Below 0x80 I keep a real key click via QTest::keyClick with toLatin1, so ASCII typing still exercises key handling. Anything else becomes a QInputMethodEvent whose commit string is that single character, sent straight to the field with QApplication::sendEvent. I'm not switching everything to input-method events, because that would stop testing real keystrokes. One edge: a character outside the BMP comes as two surrogate QChars, and each would be committed separately. It needs the QInputMethodEvent include. A test should type an accented name and check that the field and the created entry read it exactly.